Some source files do not match the project's clang-format style. In the xls writer test, for example, the includes are out of alphabetical order, some lines run past the column limit, and a one-line function body does not match how the formatter breaks such functions. A format check or a formatter run therefore produces churn unrelated to the real edits. Bring these files into line with the configured style without changing behaviour, so future reviews show only meaningful changes.

In this test file, "workbook/xls/BiffWriter.h" is included before "workbook/xls/BiffRecords.h", which is not sorted order. The formatter reorders includes within a block, so it keeps flagging the file. TempDir's constructor splits the path expression in a way the formatter would not. It would break after the `/` and put the whole parenthesised name on one continuation line. longText is written as a single-line function, and the formatter apparently breaks it into a braced body. The initializer list in RkIsUsedOnlyWhereExact is also wrapped at a different point than the formatter picks; it fills the first line further, so 1e300 moves up.

The other files to fix are the same kind of issue. In the document-filling test, the taxa push_back runs over the limit. In the code-page helper, both the ternary that builds the iconv source name and the expression that assembles a 32-bit code point from four bytes are too long. I am running the formatter over these files rather than hand-tweaking them. Hand edits would drift from the configuration again, and the aim is for a formatter run afterwards to change nothing.

Nothing semantic changes. The include order swap should be harmless as long as each BIFF header includes what it needs itself; I still need to check that BiffRecords.h does not depend on BiffWriter.h being included first. The existing tests, which round-trip books and check RK encoding, should pass unchanged. The real check is that the build still compiles and that a second formatter pass is a no-op.